The text-drawing source file does not match the project's formatting style. The trailing comments on the mask constants do not line up with the comment on `kMaskCacheFloats`. The guard at the top of `GraphicsContext::draw(const Text&, ...)` also runs past the column limit. The file should be reformatted so the formatter reports nothing, with no change in behaviour.

This is purely a formatting change. The comments on `kMaskTolerance`, `kMaxMaskPixelsPerEm`, `kMaxMaskArea` and `kPhases` start at one column. The `kMaskCacheFloats` line has a longer declaration, so its comment starts further right. The formatter wants consecutive trailing comments aligned, so I pad the first four until their comments sit in the same column as the last one. In `GraphicsContext::draw` for `Text`, the early-return guard checks `drawable()`, an empty string, `drawableSize(size)` and finiteness of `at.x` and `at.y`, all on one line that is too long. I break it so the `return;` goes on its own indented line.

I will not touch values, names or the order of the conditions. The guard keeps the same short-circuit order, and every constant keeps its value. Aligning the comments to the longest line, rather than shortening `kMaskCacheFloats`'s comment, keeps every comment's wording intact. There is nothing new to test. Existing text-rendering tests should pass unchanged, and the check that matters is the formatter reporting a clean file.